The test helper that runs a private Xvfb display always turns access control off, so every client may connect. Some tests need a display that admits only clients holding a cookie, and some need to pass further Xvfb options such as enabling an extension. The helper should offer both, chosen before starting, and its screen grab should keep working on a display that requires a cookie.

Right now start() always passes -ac, and the class comment says access control is off. Nothing in the header lets a test choose otherwise or add arguments. I want two setters that are called before start(): one that turns access control on with a generated trusted cookie, and one that adds extra arguments. I also want an accessor for the client authority file, which returns an empty string for an open display. The class needs new state for this: a flag, the extra argument list, the cookie bytes and a temporary directory for the authority files. I hold the directory in a std::unique_ptr because it only has to exist for an authorized display, and it is created in start(). So the header needs QStringList, QTemporaryDir and <memory>.

There is a snag. With -displayfd the display number is unknown until the server is up. The server loads every cookie in its -auth file whatever display the entry names, so I write the server file under :0. Once the number is known, I write the client file under name(). The temporary directory and both xauth runs have to succeed, or start() fails. grab() runs xwd, which must get XAUTHORITY pointing at the client file. A test should check that the grab still works with access control on, and that the authority file stays empty when it is off.